Users who want to edit a converted MIDI file in a notation program can only get the MusicXML as a by-product of a full conversion. The CLI's convert always runs the whole "Best" pipeline, including LilyPond engraving to a PDF, even when the MusicXML is all they need. That is slow and pointless, and it fails for no good reason when engraving breaks. I want a way to ask for just the MusicXML that "Best" would engrave, the same sanitised file with repeated lyrics removed, without running any engraving step. From the command line, giving -o a name ending in .musicxml or .xml should do that.

Today `Converter::convert` does everything in one body. It makes the work directory, builds the stem, locates MuseScore and prepares a MIDI copy that carries the title. It then defines a `run` lambda that checks cancellation, applies the timeout, runs one engine, appends the transcript to `log`, and maps cancelled, timed-out and failed outcomes to `ConversionFailure`. For the non-fast engine it runs MuseScore's import to `stem.musicxml`, rejects output that is not partwise or that `MusicXmlSanitizer::neutralise` refuses, calls `MusicXmlLyrics::removeRepeats`, and goes on to LilyPond. There is no entry point that stops after the import.

I don't want a MusicXML-only path to copy that import block. The sanitising is described as the single place where MIDI text enters the pipeline, and a second copy could drift. So I split `convert` into private helpers. `prepare` returns a `Workspace` holding the stem, the title text, the MuseScore path and the MuseScore input. `runEngine` is the old lambda turned into a member that takes the limits and the log by reference. `importInto` runs the import, checks the partwise shape, neutralises, and removes repeated lyrics. `convert` keeps a thin local `run` that forwards to `runEngine`, so the museScoreOnly branch and the LilyPond steps barely change, and its import step becomes one call to `importInto`. The new public `importMusicXml` calls `prepare` and `importInto`, then returns a `ConversionResult` with only `musicXMLURL` and `log` set, so the pdfURL stays empty as the header promises.

I could instead add an engine value or a flag to `convert` meaning "stop after import". But then `convert` would return a result whose PDF is missing, and every caller of `convert` would have to handle that. A separate method keeps `convert`'s contract as it is. `prepare` reports a missing MuseScore as a `ConversionError` at the "Locating MuseScore" stage, as before. Inside `importInto` the invalid-MusicXML error is built directly, since the `fail` helper belongs to `convert`. Because `runEngine` still checks cancellation before each run, a cancelled MusicXML-only job returns `ConversionCancelled` just as a full conversion does.

Edge cases: if the MIDI cannot be parsed, MuseScore gets the original file, as it does now. The `log` string is shared by reference, so timeout messages still include the earlier transcript. In the CLI, `.xml` and `.musicxml` should match without regard to case. `--fast` has to be rejected together with a MusicXML output, because that path produces no MusicXML. Combining `-o x.musicxml` with `--musicxml` makes no sense, so it should be a usage error.

The CLI needs a `musicXmlOnly` setting. `convertOne` should take a generic destination and call `importMusicXml` when that setting is on. The help text and the header usage line should mention that -o can name MusicXML. The copy of the result to its destination in `convertOne` still needs a look, to make sure it reads `musicXMLURL` and leaves the PDF alone in this mode.

Tests should cover both usage errors, the `--fast` combination and the `.XML` plus `--musicxml` case, with their messages. An end-to-end run of `-o only.musicxml scale.mid --log` should exit with 0 and write a file containing `score-partwise`. The log should show exactly one engine command, meaning a single `$ ` line and so no LilyPond run. The output should end with the arrow line, and no `scale.pdf` should appear.